The LAN instrument page is assembled from several separate Designer forms. The page has one set of controls, the generator editor has another, and the generator editor builds its own holder widget at runtime and inserts it into the generator group box. The generator editor also looks up grid, chart and label widgets by object name and asserts they exist. As a result, tests and code have to reach widgets through two or three different accessors. We want one form that describes the whole page, and one way to reach every widget from tests and from the editor. Page behaviour must not change.

Right now LANInstrumentPage derives from LANPage and owns a Ui::LANPageControls. A separate Shell() accessor returns the shell controls: chLAN, sbLANModeBusG, sbLANModeBusA and grboxLANGenerator. LanGeneratorEditor owns its own Ui::LANGeneratorControls. In BuildControls it finds strgridLANGenerator, spbtLANGeneratorSelectEdit, lbLANGeneratorSelectCell, chLAN and grboxLANGenerator through page_.findChild. It then builds a holder QWidget inside the group and inserts it at index 0 of the group's QVBoxLayout. That gives three sources of widgets, string lookups, and a layout that can only be checked at runtime.

I'm moving the page onto a single Ui::LANInstrumentPage form. The page will derive from ModePage, own the form in ui_, and call setupUi on itself. Anything LANPage used to do then has to move into the page constructor. That covers wiring the pcaInfo_ labels and the sixteen captionLabels_. It covers creating the kLANSeriesCount logic series, dotted from index 16 on, on a hidden left axis set to 0 to 16. It also covers hiding the generator grid headers, connecting sbLANRun to ClickCyclicRun, and setting up the two timers with their 100 ms and 1000 ms intervals. FindShellControls goes away. ui() becomes the one accessor.

For the generator editor, the obvious path would be to keep a separate generator form and just drop the findChild calls. But then the page would still hold pieces that are not in one layout. So the editor instead holds a non-owning pointer to page.ui() and reads its widgets straight from that form. This covers grid_, selectEdit_, selectLabel_, chart_ and the group. Font metrics for the narrow line edits come from wgLANGeneratorControls, which is the widget that used to be the runtime holder. The type in ConnectHandlers, eventFilter and SetOperationButtonsEnabled changes to match. The editor's controls() then returns a Ui::LANInstrumentPage&. That is the same object as page.ui(), which is fine, just something to keep in mind.

There are a few edge cases. The editor must be constructed after setupUi, or controls_ would point at members that are not yet set up. The page builds its controls after setupUi, so that ordering probably holds, but I want to confirm where the editor is created. Object names in the merged form must match exactly what tests still look up with findChild: lbLANGeneratorSelectCell and spbtLANGeneratorSelectEdit under grboxLANGenerator. The old insertion at index 0 put the generator controls above whatever the group already had, and the merged .ui file has to keep that order.

Other callers have to change as well. The page source now includes the new header plus QHeaderView, QTableWidget, GeneralChart and chart_exports. The data-file test replaces its const LANShellControls& with Ui::LANInstrumentPage. Any other code calling Shell() or controls() on the page needs a look. The old .ui files and their build entries need removing.

In this generator editor test, the change is mechanical: the includes, c() returning Ui::LANInstrumentPage&, every Shell() call replaced by ui(), and the renaming test taking pc from page.ui(). The existing assertions already pin down what matters. Toggling sbLANModeBusG enters and leaves generator mode and clears GeneratorClipboard. The select-edit button found under grboxLANGenerator enters edit mode and disables spbtLANGeneratorAll0. The select label shows strSelectBy text. Mouse drawing works on chLAN, and the marker and goto tests read the bottom axis. If all of these pass unchanged, the merged form has the same widgets, names and behaviour as before.